File reads during a scan and compare go by full path. A process-wide "active" folder handle cache sits behind them, and when a folder cannot be opened the read quietly falls back to the full path. Because of this, a read can land on a different file than the one listed: for example, when a folder is swapped for a link after the scan. The hidden state also makes descriptor use hard to control. Reads should name a file inside a folder the caller already holds. The cache should be plain storage for those folder handles that the caller owns and can empty. Refusals should be exact: ELOOP for links, EINVAL for FIFOs and folders.

Today these tests read through `ReadAll(path)`, which calls `TFileReader::Open(path)`. Constructing a `TFolderHandleCache` installs it as `TFolderHandleCache::Active()`, and nested caches restore the previous one when they go out of scope. `Open` consults whatever cache is active, opens the file relative to a cached folder handle, and falls back to the full path when the folder cannot be opened. The refusal test accepts any nonzero error for a link and checks that "no-such-folder/file" reports ENOENT through that fallback.

The fallback is what breaks the guarantee I want. A full path is resolved again on every read, so a folder that became a link between scan and compare is followed, and a file gets read from another folder. The compare tests in another file now expect exactly that case to read only `a/f`, once "b" points at "a". Ambient global state has a second cost: a reader deep inside the compare cannot know who owns the handles, and the test with a lowered descriptor limit needs the cache to be emptied on demand. I could patch the path-based `Open` to refuse the fallback. That still leaves the implicit `Active()` stack and re-resolution of every parent component. Instead, I am making the dependency explicit. The reader gets `OpenAt(folder, name)`, which takes a folder descriptor and a single name. The cache becomes keyed storage: `Find(key)` returns a descriptor or -1, `Keep(key, TUniqueFd)` takes ownership and hands back the descriptor, and `Release()` closes everything and reports how many it closed. `Size()` and `Capacity()` remain. The `Active()` concept and its nesting test go away.

For the cache test, I open three folders ("a", "b", "c/d") with a capacity of 2 and read "same" in each folder, for two rounds. Each step looks up the folder with `Find`, opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC` on a miss, and passes it to `Keep`. The contents must match per folder, and `Size()` must never exceed 2. That covers the eviction ("start over") case. After the rounds I keep the descriptor for key 2, call `Release()` and expect it to equal `Capacity()`, since the cache is full at that point. Then `Find(2)` must return -1, and `fcntl(kept, F_GETFD)` must fail, which proves the handles are really closed and not just forgotten.

`Keep` returning the descriptor matters for the caller pattern. Ownership moves into the cache, and the caller still needs the number to pass to `OpenAt`. Eviction should close the evicted handles itself, because callers never held them separately.

The refusal test now opens the tree root as a folder handle and reads names relative to it. Because there is no longer any path resolution above the name, I can pin exact errors. A symlink must give ELOOP, which is what no-follow opening yields, instead of just "nonzero". A FIFO must be refused with EINVAL without blocking. A subfolder, which the old test created but never read, must also be EINVAL, since only regular files are readable. A missing name is ENOENT, and "real" still reads back as "bytes". The "unopenable folder falls back" case has no meaning any more and is dropped: a folder that cannot be opened is now the caller's problem, before any read happens.

Beyond this file, every caller of the path-based `Open` and of `Active()` in the scan and compare code needs a look. They probably have to own a cache, map their folders to keys, and call `Release()` when descriptors run short. This file needs `<fcntl.h>` for `open` and `fcntl`.